On a production line, the command-line tool can only program units in one batch: `upload FILE.ovl --port ...` checks firmware and uploads once on every port, then exits. An operator who is programming a stream of units has to re-run it by hand for every board and watch for each one. We want a production mode that runs on several ports until Ctrl+C. On each port it waits for a unit, programs it once, and waits for it to be removed. It counts what passed and what failed, and it can optionally stop after a set number of units, ring the bell and append to the production record.

Today the command-line front end dispatches on the command word: ports, check, show, preview, upload, diff, channel and reset. `upload` is the only one that talks to many ports at once. It resolves `--port` specs through `DeviceCommands::resolve` against `PortMap::fromSystem()`, loads the one configuration file with `loadOrReport`, and builds an `OutputWriter` whose mode it computes inline from `--json`, from whether stderr is a tty and from `TERM`. It then runs an `UploadSession` to the end. Nothing loops over units or keeps a port open across boards, so continuous production has no home in the tool.

The looping belongs in a `Station` object of its own, since it holds per-port state, polling and counting. This file only needs to parse options, validate them and wire that object to the event loop. I add a `station` command with three options. `--poll-ms` defaults to 500 and is bounded from 10 to an hour. `--max-units` is bounded from 1 to a billion and is checked only when it is given, because without it the station runs until interrupted. `--bell` is a plain switch. `--record`, `--quiet` and `--json` are reused from upload. The option set travels in a small struct so that `main` stays readable. The command has to reject anything other than exactly one file and at least one `--port`, which matches upload's usage errors.

The mode choice from upload moves into `outputMode(bool)`, so that station and upload decide Terminal, Plain or Json the same way and cannot drift apart. The writer must also be declared after the two `StreamWriter`s. Otherwise the end lines and the summary that are still queued at exit could be dropped, which is the same rule upload already follows. The writer itself needs extensions: station events, per-port count strings, a total line in the terminal redraw, and extra end fields in JSON. In Plain mode it must stop echoing the per-attempt and progress lines while a station is running.

One edge case here is specific to this file. A station runs for hours, and an adapter may be plugged in after it starts. A `COMn` spec whose device does not exist yet would then resolve to an empty device. So `stationTargets` fills in the path inside `PortMap::defaultFolder()` for any COM-named target that has no device, which lets the link be opened once it appears. I still need to check that `resolve` actually returns such targets rather than failing outright. If it fails, this fallback never fires.

Opening the record file must happen before anything is sent. If the append cannot be opened, I exit with the usage code and a message that says nothing was sent, rather than programming units with no trace. `SignalWatcher::signalled` connects to `Station::interrupt`, so Ctrl+C ends the run cleanly. `Station::finished` drives `app.exit` with the station's code. If `start()` already finishes synchronously, for example when validation inside Station fails, I return its exit code directly instead of entering `exec` with nothing left to quit it. Per the help text, the exit code is 0 only when no unit failed and none was interrupted.

Tests should check the writer output in each mode. In Terminal mode the counts sit before the text and each redraw backs up over the ports plus the total line. In Plain mode there is one line per state and the upload's attempt and progress chatter is suppressed. In JSON mode, the end event is numbered and an event with no name prints nothing. The command-level tests should cover the usage errors for the file count, a missing port, out-of-range `--poll-ms` or `--max-units`, and an unwritable record.